The profile reader has two ways to be built. One takes bytes that the reader keeps. The other takes a string view and quietly copies it. The copying constructor hides where the allocation happens. It also lets callers hand over a temporary std::string without noticing the extra copy. I want a single way to construct a reader, where whoever holds the text decides how it becomes owned storage. Tests, the fuzzer and the target checker should keep working unchanged in behaviour. They should each make the copy themselves, visibly, at the call site.

Today ProfileReader has an explicit constructor taking LargeArray<char>, which it keeps. A second explicit constructor takes std::string_view and only delegates to the first through CopyToLargeArray. So every caller passing a string, a string literal or a concatenation gets a hidden copy into a large array. The fuzzer even builds a std::string from its view first and then copies that again. The convenience overload is a thin wrapper, and it hides the cost of the copy and the fact that the reader owns a separate buffer.

I will drop the string_view overload from the header and from its definition, and leave only the LargeArray constructor. I could instead keep it and mark it deprecated, or make it non-explicit. But it is so thin that call sites can just spell CopyToLargeArray themselves, which costs nothing extra. That also fixes the fuzzer's double copy, because it can copy straight from its view. Every caller that relied on the overload now has to wrap its argument: the reader tests, the round-trip and query paths in the fuzzer, and CheckTarget in the target checker. Other callers may exist elsewhere in the project, and the compiler will flag them once the overload is gone. Because the remaining constructor is explicit and takes a distinct type, a leftover string argument will probably fail to compile rather than silently convert.

For the tests, nothing about parsing should change, so the expected strings stay exactly as they are. That covers the first-of-each-name cursor cases, the edge inputs "[a]" with no values and "[\n[a]\nk=1" with a stray bracket, the many-sections loop, and FindValues. Temporaries like ProfileReader(CopyToLargeArray("[a]")) passed to ReadInTurn must still live long enough, which they do for the full expression.